When a project is reopened, the plug-in brings back only its bank. The current program and the live row values the user had set are lost. The host should also see each parameter's real default. Without this, saved sessions do not come back as they were left.

Right now the host state holds only the bank. The only way to push a row to the host is reportToHost, which calls Start_Gesture and then setParameterNotifyingHost, so every update looks like a user gesture. The host's default for a parameter also comes from the base class, not from the table's initial values. Once the live state is restored after the bank, every row whose value changed has to be reported back so the host's view matches. Reporting those as gestures would probably look like user edits, and could be recorded as automation. So I want a separate path that sets the value without starting a gesture. While it does that, it marks the row in rowBeingReportedAsStored. setParameter, which setParameterNotifyingHost calls, can then probably tell that it is hearing the value back and not re-apply it. I still need to check that setParameter does this.

I save and restore the previous marker rather than clearing it, in case the call nests. For defaults, I return the normalised getInitial value, with the same bounds guard as getParameter. Tests should pin down the state layout, that a reopened instance gets its rows and program back while a damaged live part changes nothing, and that defaults match the initial values.